EEPROM backups of the same FTDI chip taken within the same second can overwrite each other, for example from another window or another process. A backup must never replace an existing one. It should take the next free name instead, and the failure reasons should still reach the user.

Today saveBackup probes names with std::filesystem::exists and then calls writeEepromFile. That call goes through writeFileDurably, and the final move replaces whatever is at the target: rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Between the exists check and the rename, another writer can take the name. Its backup is then silently lost. The fix is to make the move itself refuse a taken name and report that as a distinct "busy" status. The caller retries with -2, -3 and so on, up to a bounded number of copies. This means writeEepromFile returns a Result<void> instead of the bool plus std::string out-parameter, and it takes an Existing mode. The default is Replace, so ordinary writes keep their behaviour.

In this file, runUsbSerialBackup writes straight to the user's --out path. It keeps replacing, and it only needs to adapt to the Result form. The error text still comes from the failure detail. The test helper that writes broken.bin drops its error argument. A test should pin down two things. First, a second backup in the same second lands at the -2 name. Second, the first backup file stays unchanged.